The date box tests only start typing after a click into the month or year part. Two common ways of entering a date go untested. One is clicking into the day part and typing just the day. The other is selecting the whole text, for example with Ctrl+A, and typing a full date over it. Both should produce the date the user typed, in every locale the test covers, and the tests should guard that.

The data-driven test runs each row in de_DE, fr_FR and C, starting from 12/1/2026. It selects one section with setSelectedSection, types keystrokes, presses Return and drops focus. Then it checks the resulting date, or a refusal that keeps the old date. The section constants it declares are only MonthSection and YearSection, so no row starts in the day part. No row types over a full selection either. Those are exactly the cases where the typed-date filter's per-part digit tracking could go wrong. Typing "15" into the day alone should give 2026-12-15. Typing "7/4/2040" over everything should give 2040-07-04.

I'll add a day constant, plus a sentinel of -1 that means the whole text is selected. The sentinel keeps the row helper's single int parameter instead of adding a separate boolean column. In the test body, -1 selects everything by sending Ctrl+A through QTest::keyClick rather than calling setSelectedSection. That mirrors what a user does, and the key goes through the same event filter as the typing that follows. The filter's KeyPress handling probably needs a look to confirm that Ctrl+A is passed on and doesn't disturb its digit-part state. The cast to QDateTimeEdit::Section stays limited to real section values.

Alongside this, the filter now also finishes pending input on Wheel events, the same way it does on MouseButtonPress. That way, scrolling mid-typing commits what was typed before the wheel changes a part. The new rows cover typing only, not the wheel. They should pin down that both entry styles land on the typed date in all three locales.